When a BDMV folder is modified, the index file is opened by name several times: once to inspect it, again to back it up, and again to patch it. If another pass or program changes the file in between, those steps can act on different content. We need a cheap way to tell, on Windows as on POSIX, whether an open index file is still the same file in the same state.

Right now `LookBeforeBackup` and `EnsureBackup` each reopen the index by name. I'm changing them to take one gathered look and one open handle. That only holds up if I can later check that the handle still shows what the look saw. So `File` gets a `Stamp` holding identity, size and modification time, with a defaulted `==`. On Windows, `GetFileInformationByHandle` gives all three in one call. I join the volume serial and the 64-bit file index into the identity. Size comes from its high and low halves. `ftLastWriteTime` is packed into an `int64` as-is, in FILETIME units, since stamps are only compared with one another and never converted. A failed call throws through `ThrowLastError(FileOperation::kStatus)`, the same as `LinkCount`. The POSIX side builds the same fields from `fstat`, with mtime in nanoseconds.

I am not hashing the content. A write that keeps both the size and the timestamp goes unseen, and the header comment says so. A test should open one file twice and get equal stamps, then see the stamp change after a write that changes the size.